Enumeration entries are saved joined by "~", so an entry that itself holds "~" splits into extra entries when the file is read back. The selected index can then point at the wrong entry. Adding an entry that holds "~" should be refused, the enumeration left unchanged, and the selection should survive a round trip.

Files store an enumeration's entries as one string joined with "~". An entry such as "a~b" is therefore read back as two entries. Every later index shifts, and the stored selection names a different item. Escaping the separator would change the file format and whatever other readers expect, so I would rather refuse the entry at AddEnumValue. That is the single point where entries go in, and the bound property's list is fed from there. A refused add should return -1 and leave the count and the bound property's items untouched. The empty string must still be accepted, because empty entries already round-trip.

The unit test should cover "~" on its own, a "~" in the middle, a leading one and a trailing one. Each must give -1, keep GetEnumCount at 2, and leave GetEnumItem(2) null. A following AddEnumValue("") should return index 2. A round-trip test over binary, ASCII and enciphered forms should check that the entry chosen is still the one selected after reading. Other places that write entries into the list probably need a look for the same check.